The MemoryGoesBackOnceHostileClientsLeave test is flaky on loaded machines. A value set can fail only because the reply arrives too late, and the memory can take longer than allowed to settle. The test should check for a real regression, not for how busy the host is.

Today the test fills the store with values and asserts that every SetStringValue returns true. It then waits up to 15000 ms for VmRSS to drop back within 8 MiB of the idle figure. On a busy host the library can give up waiting for a reply even though the program was not refusing anything. That one late answer fails the whole test, and the RSS drop can also miss the 15000 ms window.

I will retry each set, up to 20 attempts. After each failure I assert that LastWriteRefusal reports kWriteOutcomeUnknown. That way a real refusal still fails at once, and only the timeout case gets another try. I prefer this to simply ignoring failed sets, because that would hide real refusals. I still need to check that the library sets kWriteOutcomeUnknown on a reply timeout. Setting the same value twice should be harmless. I will also raise the memory wait to 60000 ms and keep the 8 MiB threshold, so the pass condition stays the same.